The research search header still pulls the shared result type from the database layer and takes the outside-services handle from the app layer. Those shared pieces now live in lower-level `base` and `net` layers, so this header should depend on them there and keep compiling against the reorganised tree.

Today the research search header includes "db/result.h" for Result and declares search_async and search with a const app::Outside& parameter. In the same reorganisation the AI explanation code already moves to "base/result.h" and "net/outside.h", and it now calls net::wait_for instead of app::wait_for. So the research header has to follow, or it will point at paths and namespaces that no longer hold these types. I keep "db/store.h", since Store itself stays in db. The fix is to change the include and the parameter type in both declarations and leave their behaviour alone. I am not adding a forwarding alias in app, which would only leave the layering muddled.

Still to do: the matching research source file needs the same signature change. Where it waits on the awaitable it probably has to switch to net::wait_for, and it may need the base json helpers. Every caller that passes an app::Outside probably has to change too. I also need to check whether "research/services.h" already brings in the net header or still needs it. No behaviour changes, so a build of all callers plus the existing search tests should cover it.